Importing delimited text loads the whole file into memory, decodes it to a string and only then parses it. The parsed result keeps the first record, the rows and a second copy of every field arranged by column. This happens when the user chooses a file, on the main thread. Large files therefore cost a lot of memory and block the interface.

The file should be read a piece at a time, off the main thread and under the progress sheet. The records should be held once, compactly. A file that is not valid UTF-8 should be refused with a clear message. Quoting errors should still name their line, and the records must come out the same however the file happens to be split into pieces.

Today the reader works on a whole QString. `guessDelimiter` scans it for the first `,`, `;` or tab outside quotes. A `RecordScanner` walks a QStringView record by record and throws a ParseError naming the opening line when a quoted field never closes. `parse` builds a Document holding `firstRecord`, `rows`, `columns` and `recordLines`, and the import's File also keeps the decoded `text`. So the file exists three times over: as UTF-16 text, as rows, and as columns. All of it has to be decoded before a single byte is parsed. That is the cost I want gone.

I want a reader that takes raw bytes in pieces and keeps its place between them. It would be constructed with a delimiter, fed with `read(string_view)` and closed with `finish()`, and it would return a compact table. That table answers `recordCount`, `fieldCount`, `field`, `record`, `recordLine` and `delimiter`. `parse` stays as the one-piece form of the same path. Decoding the whole file first with QStringDecoder and then parsing in pieces would keep the doubled memory. Gluing the pieces back together before parsing would defeat the purpose. The reader has to carry its state across a boundary.

The scanner currently sees only decoded characters, so validation moves into the reader. I plan to check UTF-8 as bytes arrive, probably with ICU's UTF-8 macros. A small `characterLength` helper tells how many bytes a lead byte needs, so that a character cut at the end of a piece is held back rather than refused. A byte-order mark is skipped only at the very start. The same bytes later in a field are an ordinary character. A file made only of a partial mark is an error, as is a character cut short at the end of the file. Overlong forms, surrogates, code points above U+10FFFF, Latin-1 bytes and a stray continuation byte inside quotes must all be refused with an EncodingError. Errors must also come out in text order. If a quoting fault appears before a bad byte, the ParseError has to win whatever the piece size.

The boundaries are where this can go wrong. A `\r\n` split between pieces must count as one line break, or `recordLine` drifts. A closing quote at the end of a piece cannot be judged until the next byte shows whether it is a doubled quote. A trailing delimiter before `\r\n` still ends an empty field, and `""` is an empty field too. Delimiter guessing gets the same treatment: its `read` returns true once a delimiter has been seen, so the import can stop sampling early.

The import code follows. File holds the table instead of the text and the Document. `sampleValue`, `lineIndex` and `columnCount` ask the table. `dataColumn` walks the records, skipping the header row when told to and records too short for the column. Reading becomes `readFile` with a Progress, using pieces of `kPieceSize` (1 << 20 bytes) and mapping encoding and read failures to FileErrors. The header's comment about threads changes to match. Callers of the removed `enumerateRecords` and of `columns` still need a look.

The tests should pin down that every case reads the same at every piece size from 1 byte up, including the BOM and multibyte cases. Every invalid-UTF-8 sample should throw at every size, and the quoting-before-encoding case should always report the ParseError. Record lines should survive every split, including the split `\r\n`. The delimiter guess should give the same answer byte by byte as whole. The table should return empty fields and a zero count for out-of-range records and fields, including record -1.